Loading a service container from a QByteArray copies every part, including a large final payload, so peak memory roughly doubles for big buffers. Reading should avoid copies the caller does not need. Parts that raw loading throws away should not be copied at all.

Today TByteReader::raw returns m_bytes.mid(m_pos, n), which in practice copies the bytes. In raw mode the storage copies every part into a QByteArray and then throws away all but the service name. I want to add a part(from, n) helper. When a slice runs to the end of the buffer and covers at least half of it, the helper shares the refcounted storage by moving the data pointer and size. Otherwise it deep-copies. I don't share every slice, because a small slice would pin a large buffer, and a slice from the middle has no terminating zero right after its end. A tail slice still ends at the buffer's own zero, and because it is shared, writing to it detaches.

Data wrapped with fromRawData has a null d. It has to be copied, since the caller's memory may go away. A length of zero goes through mid. I'll add skip(n) so raw loading moves past parts without allocating anything. The storage then has to take const QByteArray& rather than a view, and I should check that since() behaves the same way. Tests should show the contents are unchanged, that single-item and container reads agree, and that changing a returned part leaves the source as it was.